The table of drawn pictures in `drawnPictures()` mixes two layouts. Most entries put the lambda on its own lines after the file name. A run of short ones squeeze name, lambda and body onto a single line, and some of those lines are long. This makes the table hard to scan and diff, and it probably does not match what the project's formatter produces. I want every entry in the table written in the same multi-line shape, with no change to what any picture draws. That way the list reads evenly and future edits stay small and consistent.

Right now `drawnPictures()` returns a braced list of pairs: a file name string and a callable that builds the picture. Entries like "293-one-tap-focus-exposure.png", "Back.png", "314-close-window.png" and "down_arrow.png" already use a fixed shape. The name comes first, then the lambda `[] {` on the next line, indented one extra column, then the body, and then `}},` to close. Other entries compress everything onto one line. These include "153-unlocked.png", the camera, front camera, settings and flash-off symbols, the four "Learn More" buttons, and the Turbo preview's arrows, rings and stacks. That includes the icon entries, which nest a second lambda taking `BitmapContext& c`.

No behaviour is wrong here. The problem is that two styles sit side by side. The one-line form also yields long lines, especially where a nested lambda is inlined, such as the `ui::drawSymbol(c, "lock", {2, 2, 18, 18}, 1.5)` entry. When someone later changes one argument, the whole line moves in a diff, and the reader has to find the difference in a long line. The table is meant to be read as a list of names with their recipes, so a uniform vertical rhythm matters.

I'll rewrite each compressed entry into the existing multi-line shape. The name and its comma go on the first line, `[] {` goes on the next with a single space of extra indent, and `return ...;` sits inside the body, followed by `}},`. For the icon entries I'll keep the inner `[](BitmapContext& c) { ... }` on the same line as the `return`. Those inner bodies are single short calls, and splitting them further would triple the height for no gain. The longer entries split the inner lambda across lines instead, but their inner bodies have several statements. I'm not considering a helper or macro to shorten the entries. It would hide the direct calls to `icon`, `symbol` and `learnMoreButton` and turn a layout fix into a design change.

I also need to leave alone the entries that are not lambdas at all, such as `{"promoim.png", promotionCard}`. It passes a function by name and has nothing to unfold. Expanding it into a wrapping lambda would add indirection. The comments that group the table, like the one about the More screen's buttons and the one about the Turbo preview, stay where they are, directly above their groups.

The edge case that matters is keeping every argument exactly as it is. That means every size, scale factor, colour, symbol name, label string and boolean, including which entries pass `true` versus `false` to `ring`, `stack` and `learnMoreButton`. "013-checkmark.png" and "round_check_btn.png" share the same drawing, and that stays duplicated as it is. The order of entries should not move either, in case something depends on it. Whether a formatter config needs updating so it keeps this shape, instead of collapsing short lambdas back onto one line, still needs a look. If it is set to allow short lambdas on one line, reformatting would undo this.

For testing, the rendered output is what counts. Any existing check that renders each entry of `drawnPictures()` and compares it against reference images should pass unchanged. The count and names of the pictures returned should be identical before and after. A successful compile with no new warnings, plus an unchanged set of output files, is enough to show the change is purely a layout change.